The main window model has only the scan parameters and the radar view. It is missing the serial port controls, the scanner command buttons, the event log and the timers that drive polling and the start sequence. Without these, the program cannot be wired into a whole that tests can run on a virtual clock. The form should carry these controls, with their design-time captions and command texts, so the serial, network and command logic can bind to them.

Today MainForm is built from a DesktopInput, a SettingsFile and a decoder recovery mode. It holds the radar, point and decoder controls. Its only serial-related member is the Text1 port number. The timers need a clock to run on, so the form has to receive an EventLoop. Building the loop inside the form would not work, because the program wants a real loop in the GUI and a VirtualEventLoop in tests. So the loop becomes the first constructor argument, and Timer1 (1000 ms, repeating), Timer2 (100 ms, repeating) and TMR开始 (100 ms, one shot) are initialised from it. These timers are declared before radar_, so I put their initialisers first, matching declaration order.

setDesignTimeValues also has to give Label1 its "串口端口：" caption in red. It must fill the four Command1 captions (启动, 停止, 开激光指示, 关激光指示) and the matching Text3 command texts (:SCAN., :STOP., :LASERON., :LASEROFF.), index by index. Every existing caller has to pass a loop: the benchmark, the demo, the damaged-stream test and the radar model test fixture. A test should check that each Command1[i] pairs with its own Text3[i] text, and that Label1 starts red with its caption.